Tests across the project save screenshots to the KELVA_SCREENSHOTS folder, and each one reads that variable and builds the path itself. The dashed-pen PDF test copies this pattern. I want one shared way of keeping screenshots so every test behaves the same and new tests stay short.

In the dashed-pens test, the code checks whether KELVA_SCREENSHOTS is set. If it is, it saves the rendered image as dashed_pens_image.png and the pdftoppm output as dashed_pens_pdf.png in that folder. The same check-and-concatenate block appears in other tests too: the full-page EMF test, the main-window tests, page setup, the progress strip and the error dialog. A test-support header, platform/testing/screenshots.h, now collects this logic behind keepScreenshot, grabAndKeep and screenshotPath. Here I include that header and replace the block with two keepScreenshot calls.

Calling it without a guard is fine as long as keepScreenshot does nothing when the variable is unset. I should check that against the header before relying on it. The paper image exists when the call is made, because the test already asserts that paper is not null. The assertions that follow read image and paper and do not depend on whether anything was saved. So the tests should pass the same way with and without the variable set.